The fuzz target that checks resumed runs compares a fresh full evaluation only against a run of the general grammar alone. The path where common statements are compiled ahead of evaluation never meets fuzzed input. That path should also be held to the general grammar's outcome on the same text, so that a divergence or a sanitizer report in it shows up as a finding.

Today CheckResumed runs the input through a fresh evaluator and through one restricted to the general grammar, and aborts if the outcomes differ. It then runs the edited text and the restored text resumed, each against a full run. Compiled statements are tested elsewhere with a loop that compiles after every ";". The benchmark, the common-statement test and the CLI's piece compiler each had their own copy of that loop. I am moving it into CompiledStatements as NextStart and CompileAll so all of them share one definition. The fuzzer then calls CompileAll on the input and hands the result to an Evaluator through UseCompiled with the full Count.

I compute the general run once and compare both the fresh and the compiled runs to it, which avoids evaluating twice. Only the unedited input is compiled. Compiled statements are keyed to text positions, so using them on the edited text would be wrong. NextStart stops before the last byte, matching the old loop's bound. The comment at the top of the file needs to mention the new comparison.